On the lab printout, a figure too wide for its column overruns the columns beside it. A volume of 1e12 runs into the TOTAL COST label, and a material with figures like a cost of 1e308 can push a line far past the 80-column page. An oversized figure should stay inside its own column and fill it with stars, the way a spreadsheet shows ####, so the page layout holds.

Today the lab printout formats every figure with formatCell. That writes the number in full however long it is, so a huge value reaches into its neighbours. With a volume box of 1e12, line 7 reads "1000000000000." and then TOTAL COST, and the existing test pins exactly that broken text. Each field really has a bounded room. A row figure may reach over the bar after it but must stop before the next figure's column, and a property may reach to the label beside it or to the page edge. I'll give each drawn figure a room: volume up to the material column, weight up to extended cost, extended cost up to cost, cost up to the page edge, and the properties 14. Then I'll format through formatField(value, 3, 8, room), which keeps the "%8.3f" look but writes stars across the room when the text won't fit. The ticket and materials-list printouts should move to formatField as well, so the rule is the same on every page.

In the tests, the wide-volume case should now expect 14 stars before TOTAL COST. A new case uses 1e308 and -1e300 values. It checks that no rendered line is longer than 80 characters, and that the cost at line 12, column 71 is nine stars.